Opening a recovery set from the creation progress dialog breaks when the chosen file's name or folder is not valid UTF-8 under a non-UTF-8 locale. The path is mangled, so the set cannot be opened and the wrong folder is remembered. The chosen file should be opened exactly as it is named on disk.

Today CreationProgressDialog::OpenSet takes the first file from the chooser and turns it into a std::string with QString::toStdString, which always yields UTF-8. The rest of the program treats std::string paths as the bytes the file system uses. Under a locale that is not UTF-8, or for a name that is not UTF-8 at all, those UTF-8 bytes name a different file. Both RememberFolderOf and OpenVerifyDialog then get that wrong path.

The fix is to convert with QFile::encodeName, which gives the local file-system encoding. I compute that path once and pass the same string to both calls. The create dialog probably gets a small helper that does this, but here a direct call is enough, plus the QFile include. The chooser returning nothing still exits early. The other places where a QString becomes a path also need checking for the same conversion. A test should choose a file whose name contains bytes like \xe9 or \xff and check that the verify dialog gets exactly those bytes.